Several of the logging sources, the test helpers and this benchmark file do not match the project's formatting rules. They have lines well past the column limit: the long registry path string, benchmark registration chains, trace calls with many arguments. The gtest include also sits in its own block apart from the other angle-bracket headers. Running the formatter over these files rewrites them, which makes format checks noisy and pollutes unrelated diffs. The files should already be in the formatter's output form, with no change in behaviour, message text or registry paths.

In the benchmark file, `StartLogging` passes the process registry path to `key.Create` as one long string literal. `BM_WriteQueueMemoryWithStalledDisk` queues its trace messages in a single-line for loop. `BM_LogFileLinesPerSecond` passes `t`, `i % 1000` and `i` to `OVLTraceMessage` on one line. Both `BENCHMARK` registrations chain `Arg`, `Iterations` and `Unit` on one line, the second also with `UseManualTime`, and the `lines_per_second` counter is split at the assignment. Each of these runs past the 100-column width the formatter uses. The same pattern appears in the status-title code, its test, and the shared test header. None of this is a functional fault. The files were simply written to a wider or unenforced width, and the formatter now disagrees with them.

I would rather apply the formatter to every affected file than hand-wrap the worst lines. Hand edits would drift again the next time someone formats, and the point is that running the tool afterwards changes nothing. So I accept its choices even where they look slightly odd. It puts each `->` of a benchmark chain on its own line. It moves a single-statement loop body onto the next line without braces. It breaks `BM_LogFileLinesPerSecond`'s trace call after `t`, so `i % 1000` and `i` go on the continuation line. In the shared test header it merges `<gtest/gtest.h>` into the sorted system-include block next to `<fcntl.h>` and `<sys/socket.h>`, and drops the separate group.

String literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins those back into the same bytes. In this file the registry path breaks after "Quorvex Systems, " with the trailing space kept on the first piece, so the key under `SOFTWARE` is byte-for-byte unchanged. The test header's `kProcessKey` is split the same way. In the status code, the mutex-acquire failure message breaks between "Error " and ": %d". The joined text is identical, which matters because the tests count traced lines by exact message text through `CountTraced`. I also want to confirm that no format string is split inside a conversion specifier. The `%d` and `%03d` specifiers all stay whole.

The include reorder is the other thing to check. gtest is now included among the POSIX headers rather than after the standard library ones. I don't expect it to depend on anything included later, but a full build of the test targets should confirm it. Nothing else should need to change. Macros such as `BENCHMARK` and `TEST_F` are untouched apart from whitespace, and no identifiers change.

No new test is needed, because the behaviour is meant to be identical. The existing status-title tests already pin the exact message text and the 255-character truncation, so they would catch a bad literal split. The benchmarks still register with the same arguments, and the `lines_per_second` counter keeps the same rate expression. The real check is a formatter dry run over the tree that reports no changes, together with a clean build and test run.